The command-line output checks call POSIX stat directly and read the raw stat fields themselves, while the rest of the program is being moved onto one shared system layer. These checks should use that shared layer, so the command line carries no platform-specific calls. Their behaviour must not change.

This file answers two questions with ::stat and <sys/stat.h>. SameFile treats two paths as one file when both stat calls succeed and st_dev and st_ino match. RefuseOutputOverInput does nothing unless the output stats as a regular file (S_ISREG). Only then does it compare the output against each input. The comment says why: a pipe or a device is written through, so nothing on it can be lost. Elsewhere, raw calls are now going through core/system/system.h (sys::Exists, sys::BirthTime, sys::Read and others), so leaving stat here would keep a second, platform-tied path.

I'll use sys::Stat filling a sys::FileInfo. The device/inode test moves into FileInfo::SameFileAs, and the mode bit becomes a check on FileType::Regular, so the caller no longer knows about st_dev or st_ino. The logic has to stay exactly as it is now. A failed stat on either side still means "not the same file", and an output that doesn't exist or isn't regular still returns kExitOk. A test should cover three cases: a hard link or the same path being refused, a missing output passing, and a FIFO output passing.